The build benchmark measures a project's first, repeat and edited builds in one run, but not the build that matters once answers are kept on disk: the first Build after the application is restarted on an unchanged project. It also does not show how much processor time the local server spends on the first build, now that the server no longer warms its workers while idle. And every figure comes from a machine with all its cores. I want the benchmark to report the reopened build and the server's share of the first build, and to repeat the 50-page project on two cores, all against the same targets.

Today `measure` builds the opened project against a fresh `KRScriptCache` four ways: the floor, a first build, a repeat, and a build after `editOneFunction`. It then times `wholeBuild`, the command as it ran before, and reports the first, repeat and edited figures against the target and as a ratio to the floor. `main` starts one `KRNodeRunner` on the program's home folder, then sleeps `launchToBuildMs`. A comment says the server's workers use that pause to get their tools ready. That is no longer true: a server now starts no worker until a check or minify asks for one. So the first build pays for starting workers, and the benchmark neither shows that cost nor says so.

The cache can now keep its answers in a folder through `setPersistentFolder`, keyed by `KRScriptCache::toolsKey` of the local server path. So the first build in the next run of the application can be answered from disk. To measure that honestly, each `measure` call gets a `QTemporaryDir` and points its cache at it. After the edited build, a second `KRScriptCache` on the same folder stands for the next run, and a build against it is the "reopened" figure. It is reported with `reportTarget` and as a ratio to the floor, like the others. Because each call has its own temporary folder, nothing leaks between projects or between the all-cores and two-core runs.

For the server's share of the first build, I read its processor time from /proc before and after that build. I find the process by its command line: the second argument ends in kr-local-runtime.js and the third equals the document root. That means the root has to be kept in a file-level variable, `g_root`. I take utime plus stime from /proc/pid/stat, splitting after the last ')' so a command name with spaces does not shift the fields, and convert clock ticks to ms with `sysconf(_SC_CLK_TCK)`. If the process is not found, the helper returns -1. The difference is only meaningful when both reads succeed, and that still deserves a check rather than being taken on trust.

For the two-core case, I restrict the calling thread with `sched_setaffinity` to the first two CPUs in its current mask, and skip when fewer than two are allowed. Then I start a new server from that thread, so the child inherits the mask. Starting and waiting move into a `startServer` helper that `main` also uses: it terminates the previous runner, starts one on the root with port 0, sets `g_port` and sleeps the launch-to-build time. Since the port provider lambda reads `g_port`, the builds follow the new server. The runner becomes a global `unique_ptr` so the benchmark can replace it, and `main` terminates and resets it at the end. Afterwards the thread's affinity is restored, though the replacement server stays confined. That is harmless only because this benchmark is registered last.

The two-core run skips the "as before" comparison. That figure is there for the historical contrast on the normal run, so `measure` and `measurePackage` get a `comparison` flag that defaults to true. When it is off, `before_ms` is not reported and its line is not printed. Since `whole` is then 0, it must not trip the failure check, which tests for a negative value. The header comment also needs new text to explain "reopened" and "_2cores", and the outdated remark about warming workers has to go.

The benchmark itself checks nothing beyond the builds succeeding. The behaviours behind it are pinned elsewhere: a test that the next run builds an unchanged project with no server and writes the same script, and a test that an idle server stays cheap until the first check. Here I only need every build to succeed and the new counters, `_reopened_ms`, `_reopened_over_floor` and `_first_server_cpu_ms`, to appear for both projects and the two-core run.